Page setup from the main window's command and from the options dialog's outputs button goes through the platform's printer set-up. That set-up needs an installed printer, so on a machine without one the user cannot set margins, orientation or paper size. Page setup should work whether or not a printer is installed, and both entry points should offer the same dialog.

Today TMainForm::FileConfigurarPaginaExecute builds a QPrinter and copies the job's ROpciones into it with CPaginaQt::Aplicar. It then runs a QPageSetupDialog on that printer and reads the result back with CPaginaQt::Leer. TDlgOpciones::btConfigPagClick does the same with FEdicion.Opciones(). The platform dialog depends on a printer being present, which is the root of the failure. I will write a dialog of our own, TDlgConfigurarPagina, that loads from ROpciones and reads back into them, with no printer involved. Both callers will use it, and QPageSetupDialog and the extra includes can go. On accept the rest of the flow stays as it is: AsignarOpciones, MarcarModificado, and regenerating if a report is already generated.

The preview still uses a QPrinter through QPrintPreviewWidget, so it needs a printer-free replacement too. TPaginaReporte will get its own view, TPaginaReporteVista, which paints pages as they scroll into view. Regenerar has to hand the new report to the view before the old one is freed, and Cerrar has to clear the view first. Tests should pin the zoom modes, paging, and the status text on a large report. Cancelling the dialog must leave the options untouched.